Saving site maps after a download run and saving everything from the core work the same way. Both write the maps, find the projects whose maps are still modified, and report one of them by name. That logic is copied in two places. It should live once, so both paths stay in agreement and report a failed map the same way.

Right now DownloadRun::Save and Core::SaveAll each call SaveMaps on a list of projects. If that fails, each loops over the projects, marks failure for any whose SiteMapModified() is still true, and builds the message "the site map of '<Caption>' could not be written". Then each saves the session, returns the session's error if that fails, and otherwise replaces the error with the map message. DownloadRun uses started_ and Core uses the tree's AllProjects(). I'll move the map part into one free function, declared next to DownloadRun, that takes the project list and an error string and returns whether all maps were saved.

The order has to stay the same. The maps are written before the session. A session failure still wins and keeps its own error. A map failure overwrites the error only after the session saved. When several maps fail, the message still names the last modified project in the list. If SaveMaps fails but no project is still modified, the result stays true. A test should pin down the message text and the rule that a session error takes precedence.